The payment window always opens on every student, so the start-up reminder about unpaid tuition cannot take the user straight to just the students who still owe. The window also gives no summary: nothing says how many students are unpaid, how much they owe, or what has been taken today. The confirmation before paying or cancelling is one fixed sentence that does not say who is affected or for how much. The reminder should open the list on the unpaid students, the window should show those figures under the list, and each question should name the students and the tuition involved.

Today the dialog is built with only an owner, and the constructor prefetches the first roster with no name and every state before building the widgets. `Execute` likewise takes only the owner, so a caller has no way to ask for a different starting filter. The checked-student actions run through `RunOnCheckedStudents` and `ActOnCheckedStudents`, which take a ready-made `QString` question. That means the text is fixed before anyone knows which rows are checked, so it cannot mention names or amounts.

I'll pass a `bUnpaidOnly` flag through `Execute` and the constructor into `CreateComponents` and `CreateFilterLine`, so the state filter starts on unpaid. The first prefetch then has to use the unpaid state, or the initial read would not match the filter. I could have the caller change the filter after the dialog is built, but that would read the list twice and would not fit the modal `execModal` path. Both new parameters default to false, so existing callers still get the full list.

For the figures I'll add an `lb_Figures` label under the list and a `ShowFigures` step. The figures query (`TuitionFigures::Sql` for today) goes into the same prefetch batch as the roster, so opening the window costs no extra round trip. This probably changes the statement list the tests expect on open. For the questions, the parameter becomes a function of the checked students. `CheckedStudents` returns each row's key, name and tuition as the grid shows them, and `TuitionTotalText` and `CancelQuestion` build the wording from that. Names should read as one name, or the first name plus "외 N명" when there are several. The amounts need digit grouping, and a zero total should show as "0". The `L_nEmployeeCheckCount` member looks unused after this, so I'll drop it. That still needs a check across the file.

Edge cases: with nothing checked, the question is never built. Ticking the header checkbox on an empty list should probably refuse rather than ask, which the renamed test will pin down. A student whose tuition is blank must not break the total. Tests should pin the opening statements for both the full and the unpaid start. They should check that the label's figures match the data, and that questions name one student, several students, and the total.